The photometry page can freeze when an item's rotation is a very large negative number: normalizing the diagram angles never finishes. Separately, the code that the page paints from an item's text and the code the export gate reads from that same text are computed in two different ways, so for some texts they may disagree. Both should finish promptly and agree on one code.

NormalizeDiagramAngles already sets a non-finite rotation or tilt to zero. A negative rotation is then raised by adding 360 in a loop. For a finite but huge negative sum, adding 360 is lost to rounding and the value never changes, so the loop never ends. I want to reduce the angle in a single step. The geometry library already provides MATH_AngleIntoRange, so I call it only when rotation is below zero and keep the existing checks for 360 and above, and the snap of small tilts to zero. A test should pass something like a rotation of -1e300 and expect the call to return a value in [0, 360). It should also check that an ordinary negative angle comes out the same as before.

PhotometryItemCode trims with QString and splits only at a space character. PaintPhotometryPage uses core::TrimText and core::CutFirstWord instead. Tabs or other blanks could therefore give the page one code and the export gate another. I will make PhotometryItemCode use CutFirstWord, have the page call PhotometryItemCode, and update the header comment. I still need to confirm that CutFirstWord skips leading blanks itself, because I am dropping the explicit trim. A test should cover item texts with leading blanks and tab separators.